A case-only rename (for example Game.TXT to game.txt) is done in two steps through a temporary name. If the second step fails, the file is left under the hidden temporary name and seems to vanish. A failed rename should leave the file under its old name and report the failure.

A rename that only changes letter case cannot be done in one move on a case-insensitive filesystem, so it goes through a temporary name in the same folder. I want one shell line that holds both steps, built by something like File_utils::caseRenameLine(source, destination, temporary), so the transfer code can run it like its other commands. Today, probably nothing checks whether the second move worked. If it fails, the file stays at the temporary name and the user loses sight of it. My fix is to chain the steps so that a failed second move triggers a move from the temporary name back to the source. The line must still exit non-zero so the caller sees the error. If the first step fails, nothing has moved, so no undo should run. Paths need the same quoting the other generated command lines use.

The test should pin down two cases. First, a normal case-only rename gives exactly /src/game.txt with its content intact and no leftover temporary file. Second, pointing the second step at a folder that does not exist makes the command return non-zero and leaves the listing the same as before. That means game.txt is still there and .rename-tmp is gone. I send stderr to /dev/null so the expected error from mv does not clutter the test output.